The indicator panel lists each area of a period on its own, with nothing for the operator as a whole. Two things are wanted. First, when two or more areas share the same dates, the table and the CSV export should end with a "Total" line that sums the counts and works the indicators out from those sums. In that line, the target column should say how many areas are above target ("3 de 20 acima"). Second, the panel's values show two decimals, so a value just past its target can print the same as the target. The panel should show enough decimals to tell which side the value is on.

Today valueText formats every ratio with formatTwoDecimals. csvText writes each row's value the same way, beside targetPlaceText. Two decimals are enough almost always, but not when a value such as 2.001 sits against a target of 2.00. The cell reads "2,00" and the colour or the "Acima" text says it is above, which looks like a contradiction. The printed summary is meant to keep its two decimals, so the fix has to live in the panel's formatting and not in formatTwoDecimals itself.

For the decimals I plan a targetSideText(value, target, locale). It returns the two-decimal text unless that text equals the target's text while the value differs from the target. In that case it tries 3 up to 10 decimals with formatDecimals and stops at the first text that differs from the target at the same precision. If ten decimals still match, it keeps the ten-decimal text, which is the bound the header comment promises. An exact equality with the target stays at two decimals. valueText uses this with pgmq::indicator(ratio).target. The CSV will call valueText too, so the grid and the file agree.

For totals I need to decide when they apply. A history has many rows of one area across periods, and summing those means nothing. A single area would only repeat itself. So hasTotal requires more than one row with every inicio and termino equal to the first row's. totalRow sums each count over the rows, skipping empty values, and leaves a count empty if no row gives it. That way a total doesn't invent zeros. Areas without subscribers still add their counts. The figures come from pgmqFigures on the summed counts, collected through pgmq::figureCountIndex, exactly as an area's are. When the subscribers sum to zero the total has no figures, so there is no division by zero. The dates are the first row's, and the name is data::messages::total().

The target column makes no sense for a total's own value beside the target. It reads better as a tally: aboveCountText counts the rows that have figures and how many of them are above(ratio), through data::messages::acimaDe. withoutSubscribers lists the areas lacking figures, probably so the window can show which areas the tally leaves out. The std::all_of in hasTotal needs the algorithm header.

In csvText I will copy the rows, append the total when hasTotal holds, and tell the total apart by address against lines.last() when the list grew. Iterating with std::as_const keeps the copy from detaching, so those addresses stay stable. The table model must do the same: add one row when its label is Area and hasTotal holds, and read through a rowAt so cellText reaches the total. Its header comment and the PanelData comments need updating to match.

Tests should pin several things down. The model's rowCount grows by one and its last row isTotal, while the per-area comparisons stop before the total. The CSV read-back ends with the total line and its "n de m acima" fields. A single area or a history gets no total. Subscribers summing to zero give a total without figures. The value-beside-target cases should cover values just above and below a target, exact equality, and a value that never separates within ten decimals.